The fader code carries unexplained magic numbers. The picture table describes each track image's borders with a bare brace list such as { 0, 0, 16, 16, 4 }, where nothing says what each number means, and the fifth value is especially opaque. The tick-mark painting divides the width or height by a literal 4.0f in four places, with no hint of why. I want these values named and readable, so the border layout and the tick inset can be understood and tuned safely. The faders must look exactly as they do now.

Right now the picturesByOrientation table builds each FaderPictures entry with a raw aggregate initializer for the track's border geometry: { 0, 0, 16, 16, 4 } for vertical and { 16, 16, 0, 0, 4 } for horizontal. A reader has to find the struct to learn the field order, and the trailing 4 means nothing at the call site. In OverviewFader::paint, the tick lines run from a quarter of the way in to a quarter short of the far edge. The vertical branch does this with a.getWidth() / 4.0f and the horizontal branch with a.getHeight() / 4.0f, and nothing ties those four literals together.

For the table, I'd rather call a descriptive factory, PictureCatalogue::sides (left, right, top, bottom) or whatever order it really takes, than leave the brace list and add a comment. A call states its intent and keeps the fifth value in one place. I still need to confirm that sides fills in the same fifth value, 4, and that its argument order matches the old aggregate order. Otherwise the nine-slice borders would shift without any obvious error. For the ticks, I'll add a named constant, tickInsetDivisor = 4.0f, next to tickEvery, thickTick and thinTick in the class declaration. That way all tick styling lives together, and the four uses in paint change in step.

I'm keeping the division form instead of switching to a fraction like 0.25f multiplied in. That keeps the arithmetic identical, so the float results don't move, and the name still says "divisor". Nothing about the loop, capSize offsets or tickDivisions changes, and the y0/y1 and x0/x1 calculations stay as they are.

This is meant to leave behaviour unchanged, so a test should pin that down. For a known bounds rectangle, the tick endpoints should still sit at a quarter of the cross-axis size from each edge. For example, a width of 40 should put left at x + 10 and right at getRight() - 10. A check that sides (0, 0, 16, 16) equals the old { 0, 0, 16, 16, 4 } value, field by field, would also catch any mismatch in ordering or in the default fifth value.